Starting the show at a later time fast-forwards by playing every step from the beginning up to the start, so a late start takes long before anything appears. The start should instead land on the chosen time after replaying at most a short stretch, while the first step and every live step after it still equal the harness's straight run. Escape, a short tap of it, or the close button must still end the show at once, without the music moving or starting.

Today the start-at test expects start_at_result.steps to equal `first`, meaning start_at_run replays every step from zero to the start. On an Escape or close it expects the run to stop after one chunk, with steps equal to START_AT_CHUNK_STEPS and the song's time at frame_step_time of that chunk's last step. The cost grows with the start time, and the chunked fast-forward is the cause.

The seek code already keeps states at intervals and can restore one and replay the rest. The main loop is also gaining a map ahead that fills those states in pieces between frames. So I want start-at to build the map first, in pieces that check the messages between them, and then seek to the target. A seek is then bounded by one interval rather than by the start time. The test should pin start_at_result.steps to at most SEEK_INTERVAL_STEPS, keep the check that the run was not interrupted and that the music starts at T, and keep the per-step comparison with the harness. The test file now needs show/seek.h.

For the interruption case, the first look at the messages probably comes after the map's first piece, before any seek. The test then expects zero steps and the song's time still at 0, and the comment has to say the seek never ran and the music never moved. One thing still needs a look. In the finale, where the budget thins the states, the seek test allows up to seek_spark_interval. I have to check that the start times this test uses stay clear of that range, or the bound must allow it.